When the program is told to end during a window test, the test platform only records that it ended. Any windows still open stay open, so a test that waits on a modal dialog or a window never returns. Window tests need ending the program to close every open window, as the real program does.

Right now TestPlatform::EndProgram sets ended to true and does nothing else, and HasEnded reports that flag. That is enough for logic tests. Window tests are different: the code under test often blocks on a modal dialog such as GetPlayer, Grade or NewGuy, and in the real program ending stops everything at once. Under test nothing closes those windows, so the wait never finishes.

I don't want the test platform to know about Forms or the event loop, because non-window tests use it too. So I'll give it an optional std::function<void()> onEnd that EndProgram calls after it sets ended. When onEnd is left empty, the behaviour stays the same. The window fixture's Reset can then install a callback that posts a zero-delay timer, and that timer unloads every form in Forms::All(). Deferring the unload means EndProgram never tears down a window from inside that window's own handler. A test should check that ended still becomes true, and that a dialog waiting at the time EndProgram is called returns once the event loop runs.